The report node request tests and the report fill tests each spell out the same raw SQL insert into the model table to seed nodes: placeholders, null handling for a missing ShowObject, and error reporting. The two copies can drift apart. Test fixtures should seed model rows through one shared test helper, so the insert logic lives in one place.

Today the `node` method in ReportNodeRequestsTest builds an insert statement on the model table's ID, ParentID, NodeName, NodeType and ShowObject columns. It binds the name and the show object through the connection's placeholders and passes a null value when the byte array is null. It then asserts on `execute` and prints `error.description`. ReportFillTest::storeNode repeats the same code line for line. I am moving that into a support helper, InsertModelNode, which takes the connection, id, parent, type, name and showObject.

I have the helper return an error QString instead of asserting. A gtest ASSERT only returns from the function it sits in, so asserting inside a helper would let the caller keep going after a failed insert. With a returned string, each caller asserts that it is empty and prints it, and the failure stays local. Both fixtures need the new include. A null showObject still has to become a SQL null, not an empty blob. The existing request tests already cover that, so I don't need a new test.